A separate array of correction candidates for the input has no way to join the main candidate array. Its records should be merged in so each one either competes normally, is held at first or second place, or is left out, and the caller should learn whether anything was added.

Today t_arrayWord adds records one at a time through Add and orders them with its comparison routines. It offers nothing for taking over a whole second array as a group. The correction pass produces its own t_arrayWord, so without a merge entry point its ranked records cannot compete against, or be pinned beside, the main candidates. I am declaring a member, MergeCorrections, and putting its body in correction_cands.cpp rather than inline, because the decision per record depends on scoring and admission rules. Those live with the correction code through t_correctionScore and t_admissionParams. Forward declarations of those two structs keep this header from pulling in the correction headers.

The merge takes the source array, a flag for a shorter correction, the score and the params. It returns 1 when any record is added. Records taken over probably need t_candWord::MarkMerged so they stay distinguishable later. Tests should pin down that the result is 0 when every record is passed over, that a pinned record lands at place 1 or 2, and that the composed-bigram lead rule still holds.